The text and area drawing routines both repeat the same few steps to keep a copy of an element on the top sheet when a sheet is waiting to be activated. Each copy allocates a new element, copies the built one over it, then restores the new element's id and sheet. This duplication is easy to get wrong when one copy changes and the other does not. The two routines should share that logic and keep their current behaviour.

Today Draw_Funny_Text_to_PS and Draw_Funny_Area_to_PS each build a local Element and then, when Record_For_Activation() is true, call New_Element with a hard-coded kind (TEXT in one, FRAME in the other). They save the new element's id and sheet, assign the whole local element over it, and put id and sheet back. The assignment would otherwise overwrite the identity that New_Element gave the element. I want this in one small helper in the anonymous namespace that both routines call, so any future drawing routine that records for activation gets it right too.

The helper cannot know TEXT or FRAME, so it has to take the kind from e.kind. That is only equivalent if each caller sets e.kind to the matching value before recording. I still need to check where the local element is built in both functions. If e.kind is left at a default anywhere, the kept element would get the wrong kind from New_Element, although the full assignment then copies e.kind anyway. A test should record text and an area on an inactive sheet. It should confirm that each kept element keeps the id and sheet New_Element gave it, and that all the other fields match what was drawn. The immediate-draw path when the framebuffer is ready stays as it is.